The offscreen clock carries its own copy of the window's "repaint only what changed" logic: the changed region, recreating the picture on resize, and clipping. The copies can drift, so offscreen pictures may stop matching what the window really draws. Both should share one implementation.

Today `OffscreenClock::Repaint` does the whole job itself. It asks `fPainter.Changed` for the region that differs for `fSize` and the tick's scene. If `fPicture` has the wrong size, it builds a new RGB32 image and widens the region to the full rect. Then it clips a `QPainter` to that region and calls `fPainter.Paint`. The window probably does the same dance, and that duplication is the problem. I want one object that owns both the image and the scene painter and exposes an update call taking a size and a scene. The header then holds a single `SceneFrame` member instead of a picture and a painter, `Picture()` forwards to it, and the `QPainter` include leaves the source file.

A free helper that takes a picture and a painter would also work. But the painter's change tracking and the image it draws into belong together, so keeping them in one object stops callers from pairing them wrongly. The edge cases must stay intact. The first repaint and every size change must repaint the entire image, not just the changed region. `Picture()` before any repaint probably returns an empty image. Whether the window code moves to the same type still needs a look. A test should check three things: after a resize the picture has the new size and is fully painted, an unchanged scene leaves pixels untouched, and the result matches a full repaint.